On Linux and macOS, spindrel writes its log under the temporary folder, at Brisden/Tarnwick/spindrel.log, and other users can write to that folder. Someone can plant a link there to one of the user's files or folders, or a FIFO. The run then writes into that target or hangs on the open. The folders and file it creates also take their modes from the umask. Whatever is found at that place, the run should leave it alone and not block. It should log its block to the user's own cache folder instead, still exit 0, and keep what it creates private to the user.

The monitor tests start the spindrel binary through StartMonitor. Today it passes only temp.TempEnvironment() to the child, so a test cannot give one run an extra variable. The fallback I want to pin down is the user's cache folder, and it has to land inside the test's temporary folder and not in the real home. So StartMonitor needs an optional extra list of environment variables, appended to the temp environment. It defaults to empty, so RunMonitor and the existing tests keep calling it as they do now. I prefer this to calling setenv in the test process. That would leak into later tests and affect every child the process starts. Scoping the variable to one child keeps each test isolated.

The new tests go in a POSIX-only fixture, SpindrelLogPlace, guarded by !defined(_WIN32). Links in this form, FIFOs and umask are the POSIX side of the problem, and <sys/stat.h> is needed for mkfifo and umask. The fixture's Run sets XDG_CACHE_HOME to temp/cache and runs with --spe-dst 5. It records the pid and the exit code. ExpectBlockInFallback then checks three things: the exit code is 0, the file at cache/spindrel/spindrel.log matches the usual block pattern with "[dst id]:5 ", and the spindrel folder under the cache has exactly owner_all permissions.

There are three traps to plant. The first is a symlink at Brisden/Tarnwick/spindrel.log pointing to a "victim" file. Afterwards the victim must still read "untouched". The second is a directory symlink standing in for Tarnwick and pointing at an "elsewhere" folder, which must stay empty. This matters because a final-component check on the file alone would miss a link higher up the path. The third is a FIFO at the log's place. An ordinary open for writing would wait there for a reader. The test cannot hang forever, because Wait uses kChildDeadline and value_or(-1) turns a timeout into an exit code the assertion rejects.

The fourth test covers permissions when nothing is planted. It sets umask(0) around RunMonitor and restores it straight after. Then it expects Brisden and Tarnwick to be owner_all and the log to be owner read and write only. The umask is process-wide and the child inherits it, so the restore has to happen right after the run and before any assertion can return early. gtest runs tests one after another by default, so touching the umask here is acceptable. The existing ExpectSingleBlock and LogPath helpers still check the log's content, so only the modes are new.

The production side still needs a careful look. The log writer has to refuse a link at each step of the path, refuse anything that is not a regular file, and open without blocking. It must create its folders and file with explicit modes whatever the umask, and switch to the cache folder when the temporary place is refused. Deciding where that cache folder is needs the same home lookup the registry store does. So I am probably moving that lookup into a shared posix user-folders helper that both can call, rather than copying it.

Beyond the cases above, the tests should pin down that refusing the log's place is not a failure of the run. The exit code stays 0, and exactly one whole block lands in the fallback file. They should also fix what the fallback folder itself gets: owner_all, so the user's own cache copy is no more open than the place it replaces.